When config.txt is missing, start-up prints little that helps. The user is not told which folder was searched, or that a commented example config exists on this system. A build run from its source tree also points to an import command that is not installed. We want messages that tell people where to look and what to copy.

The platform header declares importCommand, which on POSIX always returns the installed name poiguard-import-pois. It also declares builtinPoiPath. It has nothing that reports the working directory, finds an example config, or picks where a new POI list should go. So the start-up code in readConfig cannot say "looked in X, copy Y there". When no POI list exists, it also cannot name a path that makes sense on this machine. I am adding three declarations to this header: workingDirectory, exampleConfig (nullptr when none exists, so the caller falls back to a "write one" hint), and poiListToMake. I am also widening importCommand's comment to cover the source tree's script.

Each platform needs its own version. Windows uses _getcwd, the config.txt beside the executable, and the built-in folder if it exists. POSIX uses getcwd, the sysconfdir copy and then the source tree's packaging/config.txt, and it turns backslashes into slashes. The test fake needs fixed values too. A test should check both branches of the missing-config message: with an example and without one.